UI sound cues are passed as raw string literals such as "bsnd_clickh", "bsnd_click" and "bsnd_cdoorclose", repeated across dialogs and screens. A typo in any copy fails silently. Each sound name should be defined once in a shared place, so the names stay consistent and are checked at compile time.

In the conversation dialog's goodbye handler, the code plays "bsnd_cdoorclose" when m_door is set. Otherwise it plays "bsnd_clickh", but only when there is no play state or that state has no pending message. The same literals appear in the interior dialog, the choice, enchant, training, rest, ship-travel, mark/recall and potion dialogs, and the quests and spells pages. Nothing ties the copies together, so a misspelt name would probably only surface as a missing sound at runtime.

I'll add named constants in a shared audio header under engine/audio and replace the literals everywhere in one pass. A local constant per file would keep the duplication. The mapping must be one-to-one: "bsnd_clickh" and "bsnd_click" are different sounds and need separate names. The conditions, the volume of 10 and the m_door reset stay exactly as they are. The rest dialog's key_actions include moves at the same time and needs its path checked. A test should confirm that each constant resolves to its original string.